There is no way to plot a drawing today: the command line and scripts have no PLOT command, and no drawing file can be plotted without an interactive session. Users want to plot to PNG, SVG or PDF with paper, scale and area choices, both from inside a session and in one run from the shell.

In this file, makeHostCommands builds the session's host commands. It walks a list of groups (fileCommands, drawingCommands, editCommands and the rest, ending with blockIconCommands and then helpCommands) in the order the window's menus list them. After that it appends draftingCommands. PLOT has no place in any of these, so the session never offers it. The plotting work itself goes in its own unit, which holds the area choices, the questions and the plotting to a file. That unit exposes a plotCommands group in the same form as the others. The main program can also call it directly for the no-session path.

Here I only need to include plot_command.h and put plotCommands into the group list. I place it just before helpCommands, since the comment says the order follows the menus. HELP lists commands by name, so that order does not matter there. A test should check that PLOT resolves as a host command and appears in HELP. It should also check that no existing command name collides with it.